The LZW tests compare our TIFF strips against libtiff's, but the comparison runs on a separate encoding of the bitmap, not on the output the test then decodes and checks. Each test case encodes the same image twice, and the bytes checked against libtiff are not the bytes that get read back. A single encoded output should be both checked byte for byte against libtiff and decoded back to the input. Then one check covers what the encoder actually produced, and the tests stop doing the encoding work twice.

Today `ExpectLibtiffStrips` takes only the bitmap and a label. Inside, it builds its own `MemoryStream` and calls `pm::EncodeTiff`, writes that to "ours.tif", reads the raw strips back with `ReadRawTiff`, and compares them with libtiff's coded strips. Back in `TiffStripsAreLibtiffsByteForByteAndDecodeToTheInput` and `PredictedTiffImagesOverSeveralStripsReadBack`, the caller then encodes the bitmap again into a fresh stream and passes that one to `pm::DecodeTiff`. Two encodings of one image are checked by two different assertions, so nothing ties the libtiff match to the round trip. If the encoder ever varied between calls, or was called with different state, the two checks could pass on different bytes.

I'll have the helper take the encoded stream as a `const MemoryStream&` and stop encoding inside it. Each caller encodes once, passes the stream to the helper, and then decodes that same stream. I could instead have the helper encode and return the stream. But the callers already own `out` and need it for decoding, so passing it in is the smaller change and keeps the encode visible in the test. The helper only needs `Data()` and `Size()` to write the file, so a const reference is enough. The `ASSERT_FALSE(ours.strips.empty())` check and the per-strip comparison stay as they are.

This matters more now because `EncodeTiff` is changing how it differences rows. Before, 24-bit rows went through `sttc_DifferenceBgrRow` even when the predictor was `PREDICTOR_NONE`. Now both colour and grey rows are differenced only when a predictor is set. The libtiff comparison is probably what would catch a mismatch between the predictor tag and the coded data. So it should look at exactly the bytes that are then decoded, for both the "colour" and the "grey" image in the multi-strip test.